Video export is slower than it needs to be. For every frame the recorder renders, reads the picture back, flips its rows and pushes the bytes into the output, all on the render thread. Rendering of the next frame waits until the write is done. Reading back through the framebuffer's bind and unbind also rebuilds the colour texture's mip levels, even though nothing was drawn.

I want writing to overlap rendering, with the exported video unchanged. A failed write must still stop the export and log the time of the frame that failed. The reported frame count and raw output size must stay correct.

Today `Recorder::writeFrames` handles each frame in strict order. With a spectrum, it pauses the audio and positions the FFT data at the frame's time. It then redraws and runs `processCapturedFrame`, and only then unpauses the audio. After that it saves the pack alignment, binds the framebuffer and calls `glReadPixels` for RGB into one buffer. It unbinds, copies the rows bottom-up into a second buffer and calls `output.write`. A short write logs a warning with the current timer time and returns false. Otherwise `frames = k` and `rawOutputSize` grows by the bytes written. The render thread therefore sits idle during the row flip and the write to the output. `Fbo::unbind` also rebuilds the colour texture's mip levels on every frame for no reason.

My plan is to hand the finished frame to a writer that owns a thread and a pair of buffers. The render loop reads pixels into the writer's next buffer, submits it with the frame's capture time, and renders on while the previous frame is converted and written. For the readback I add `readColorPixels` on the framebuffer. It binds only the read framebuffer, sets pack alignment to 1 and reads RGBA bottom row first. It restores the previous read binding and alignment and leaves the bind stack alone, so no mip rebuild happens. I read RGBA because it is probably the cheaper path for the driver. That leaves the drop to three bytes per pixel and the flip to the writer's thread, and its frame size is what I use for the size accounting. I considered pixel buffer objects for a fully asynchronous readback. Moving the CPU work and the write off the render thread is simpler and gets most of the gain.

The audio order has to change as well. The music used to play only during readback and writing. Once that moves off the render thread the window shrinks, and the next frame would wait longer for its spectrum rows. So I call `fftTextureUpdate` while the audio is still paused, which fixes the frame's spectrum at its own time, and then unpause before rendering. I still need to check that the redraw does not refresh the FFT texture again from data that moved on meanwhile. The comment on the wait constants should also describe the new timing.

Errors now surface late. A write can fail while later frames are already rendering, so the warning must carry the failing frame's capture time and the byte count it got, not the timer's current time. I put that in a small helper that reads the written count and any failure from the writer. It sets `frames` and recomputes `rawOutputSize` from the size before the call plus the frames written. I call the helper after each submit and again after `finish()` drains the queue at the end, so the last frame's failure is not lost. On an early return the writer still has to stop its thread cleanly. I need to confirm its destructor joins and does not write further.

The bind and unbind in the old code have no place in reading any more. In `FboOpenGl` I split the stack pop out of `unbind` into `popBinding`. `generate()` can then use it too, since nothing was drawn there and rebuilding levels was wasted work.

Tests should pin down that reading colour pixels returns the picture, keeps the read and draw bindings, pack alignment and bind stack size, and leaves the mip levels untouched. For the writer, tests should check that frames come out in order, flipped and as RGB of the right size, and that a short write records the failing frame's time and byte count. They should also check that `finish()` drains everything before the counts are read.